The platform layer can read a whole file, but with no limit: a large file under the web root is pulled fully into memory. Callers also cannot tell a missing file from one that is too big. Serving a static file should read it only when the file actually opened lies inside the web root once every link is followed, and a link changed after a check must not lead elsewhere. The server also needs to know the local address and port a connection arrived at. Both POSIX and Windows need this.

Today `ReadFileUtf8` appends every byte of a regular file, or a file on disk on Windows, and returns only a bool, so a caller cannot cap the size or report why a read failed. The header also exposes `RealPathUtf8`. The static-file code probably uses it to resolve a name, compare it with the root, and then open the file by name in a separate step. Between that check and the open, the entry can be replaced by a link.

I'll give `ReadFileUtf8` a `maxBytes` argument and a `FileRead` result of ok, unreadable or tooLarge. On tooLarge, `out` must stay as it was, including when the file grows while it is read; the shared read helper has to handle that. A bool overload that passes `UINT64_MAX` keeps existing callers unchanged. For the web root, `ReadFileWithinUtf8` opens the file first and then asks the system for the final path of that open descriptor or handle. On POSIX that is readlink on /proc/self/fd, opened with `O_NONBLOCK` so a pipe does not wait for a writer. On Windows it is `GetFinalPathNameByHandleW`, with the folder resolved the same way so both paths take the same form. With that in place `RealPathUtf8` can leave the header and become an internal `RealPath`. `NetLocalAddress` wraps the local socket name as dotted IPv4 and a port.

`PathWithin` must compare whole segments. A root of /web must not accept /webroot/x. The root itself must match, a root that ends in a separator must work, and an empty folder must never match. Tests should cover those cases of `PathWithin`. They should also check a file exactly at `maxBytes` against one a byte over, that `out` is unchanged on tooLarge, and that a link inside the root pointing outside it is refused.